When the page saver fetches a resource, the address check looks up the host's name, but the request itself then leaves it to the network layer to reach that name. The name can therefore be answered twice, and the second answer may point somewhere the check never approved. Each fetch, and each redirect hop, should connect to exactly the address that passed the private-network check. It should still present itself under the host's name, with the same Host header, cookies and TLS name check. Tests need a way to answer name look-ups without a real name server.

Today `checkAddressThenGet` calls `QHostInfo::lookupHost` on the target host and, when it is private, on the page's host too. It then calls `get(url)` with only the URL. Whatever the network access manager does next to reach that name is a separate resolution, and the check has no say over it. The old comment relies on Qt's look-up cache, but a cache is no promise that the connection uses the same answer. So I want the check's result to travel with the request: `get` takes the `QHostAddress` that passed (`target.first()`). The request goes to that address while the Host header, cookies and TLS peer name stay those of the original host.

Because the URL handed to the network layer will carry an address instead of a name, redirects must not resolve against it. I'll keep `m_url`, the in-flight address by name, and resolve each `Location` against that. Every hop then gets its own look-up and check. I'm folding both look-ups into one `lookUp` helper. It always answers later, never inside the call, and never after the fetch has settled, so the `m_answered`/`m_stopped` guard lives in one place. An empty list means "not found". IP literals are answered directly without a look-up. A static `setHostResolverForTesting` hook lets tests map a made-up name to loopback, and a test `cleanup` resets it to null.

Tests should pin down several things. A redirecting fetch under a fake name succeeds. The name is looked up twice per hop, once for the address and once for the page's host under the private-network rule, which makes four for two hops. Every request the server sees carries the origin's authority as Host. A secure fetch to an address checks the certificate against the name, not the address.